The check that a failing getter's exit line never reads the caller's unwritten output variables is written out by hand in this image-processing export test. Other export test suites likely need the same check, so it should be shared and behave the same in each suite, the way the level check already is.

Today the test links the api, plugs the camera and asserts ZVC_Init() returns 1. Then, for each row, it fills the output variables b and p with 0x7F and expects row.call(api, 5) to return -5, tagged with row.name. The point is that a bool holding 0x7F is not a valid bool, so any exit line that loads an unwritten output aborts under the sanitizer build. None of this depends on image processing except which variables get poisoned. I want to move the loop into export_table next to ExpectLinesAtTheirLevels, so every suite runs the same sequence.

The helper takes the rows and a callback that does the poisoning. The callback is needed because b and p belong to this fixture, and other suites have their own out-parameters. The setup steps (link, plug, init) and the fixed argument 5 with expected result -5 then probably live in the helper. I still need to check that it links and plugs the same way this fixture did. The explanatory comment should move with the logic. The helper must still run the poisoning before every row, not once, and must name the failing row in its message.